Several test queries use the bare word user, both as a table name and as a column of chanpinrukumingxi and log. That word is reserved in at least one of the database engines the shop supports, so these statements only work if something quietly rewrites them first. Every statement, tests included, should run unchanged on both engines, with each user reference quoted where it is written.

In this file two checks read the user column with a bare name. One selects the receipt lines from chanpinrukumingxi (rukuID, time, type, chanpinID and so on, then user and beizhu). The other selects user and log from log for the detail-line entries. Other test files have the same problem, including the dispatch tests that use user as a table name. They only pass today because the name is accepted or fixed up along the way. I want to stop depending on that. The schema test is gaining a check that nothing is rewritten, beside its check that statements are written for both engines, so the tests' own SQL has to follow the same rule. I could rename the column or table, but that would break existing shop databases and the migration path. Keeping a rewrite step would hide exactly the kind of statement the new check is meant to catch. Writing "user" in double quotes is standard identifier quoting and leaves the data untouched.

There is one catch. In SQLite, a double-quoted name that matches no column can fall back to being a string literal, so a misspelled identifier could quietly return the text instead. The expected rows already prevent that from going unnoticed: they carry "admin" in the user position, not the word user. The expected values stay exactly as they are. Only the spelling of the statements changes.